The daemon's child processes are prepared for running a command in two places that each carry their own copy of the same steps: clearing the signal mask, restoring the normal file-creation mask, and closing the bus descriptor. There are likewise two separate monotonic clock readers with their own time constants. These copies should be made one, so they cannot drift apart and a later fix reaches every caller.

Right now exec_shell, which runs before execl("/bin/sh", …), empties the blocked-signal set, sets umask to COMMAND_CREATION_MASK and closes fd when it is open. The notify code's leave_the_daemon repeats all three steps after resetting its handlers, with its own copy of COMMAND_CREATION_MASK. The clock code has the same problem. This file's monotonic_seconds calls clock_gettime directly. The NUT export code keeps a private monotonic_ns along with NS_PER_S and NS_PER_US. The notify code computes monotonic_ms from scratch using MS_PER_S and NS_PER_MS.

I will move the child preparation into one function, leave_daemon_for_command, in this file, since it owns fd and the mask constant. Both exec_shell and leave_the_daemon will call it. Only the shared steps move. leave_the_daemon still resets its handlers to SIG_DFL first and calls setsid afterwards, because those steps belong to the notifier alone. For time, I will make monotonic_ns the single reader and place the NS_PER_* constants in the header as inline constexpr. monotonic_seconds becomes monotonic_ns divided by NS_PER_S, and notify's monotonic_ms becomes monotonic_ns divided by NS_PER_MS. Notify then includes daemon_pause.hpp instead of daemon_state.hpp and drops the includes it no longer uses. The private NUT copies go away too, and those files probably need the header included, which I still have to check. A test should show that a spawned command starts with umask 022, no blocked signals and no bus descriptor, and that monotonic_seconds still matches whole seconds.